The connection settings window exposes all of its controls and handler steps publicly. These include the port number field, the status field, the mode options, the Close button, the HR check, the device list and the load/activate/unload steps. Tests and other code reach straight into them, so the window cannot be reshaped without breaking callers. The names also read as legacy event handlers rather than describing what each step does. I want the window's widgets and steps to be private and named for their purpose. Behaviour, object names and tab order must stay exactly as they are, and tests should keep driving the window the way an operator would.

Right now FormCom declares Form_Load, Form_Activate, Form_QueryUnload, CommandClose_Click, OptionText_Click, OptionCompatible_Click, optionHR_Click, TextPortNum_Change, TimerCom_Timer and comPort_Lost as public. The header says this is so steps can be driven "as the operator would". All the widget pointers are public too, including three labels that are never touched after construction. The constructor also carries a long inline lambda for the device combo's activated signal. That lambda switches the combo to editable for "Other…" and binds on Enter. Tests poke form.ComboDevice, form.TextStatus and form.CommandClose directly.

I'll move every handler and widget pointer into the private section and rename them by intent. Form_Load becomes load and Form_Activate becomes activate. CommandClose_Click becomes closeWindow. The option handlers become selectTextMode and selectCompatibleMode, and TextPortNum_Change becomes connectTypedPort. TimerCom_Timer becomes updateCompatibleStatus, and comPort_Lost becomes deviceLost. The members get m_ names such as m_portNumberEdit, m_statusEdit and m_deviceBox. The labels don't need members at all. I'll construct them and let the parent own them, and then the QLabel forward declaration goes. I'm keeping the object names ("TextPortNum", "ComboDevice", "TimerCom", etc.) unchanged. Tab ordering and tests rely on them, and tests can find controls by name through the control<T>() helper instead of through public fields. That is better than adding friend declarations or accessors. Friends would keep the coupling, and accessors would just re-export the internals.

The combo lambda moves into a private chooseDevice(int) method, connected directly. Its body stays the same. It still connects returnPressed on the line edit each time "Other…" is chosen. I'm not changing that here. optionHR_Click read the checkbox state back. Since the toggled signal already carries the bool, setHighResolution(bool on) takes it directly. The result is the same because the slot only ever runs from toggled or from setChecked, which emits toggled.

There is duplication to fold. deviceLost and sendCommand both end with the same four steps: portNum to 0, inSync false, wasSendError true, and the "No connection available" box. I'll pull those into dropLink. deviceLost keeps its guard. It clears the angle and tobar status and sets the status text, and it only calls dropLink when portNum is non-zero, because a failed send has already told the operator. sendCommand still calls deInitCom first and then dropLink, so ordering is preserved. sendCommandCompatible calls OutBufferCount twice and discards both results. These calls do nothing useful, assuming OutBufferCount has no side effect in CommControl, which I should double-check before dropping them.

Everything else stays the same: showEvent calling activate only for non-spontaneous shows, closeEvent calling unload, refreshDevices skipping work while the combo is editable, and the timer intervals. The header comments move with the methods. I'll add short comments for load, activate, unload, updateCompatibleStatus and dropLink so their intent survives the loss of the VB-style names.

Tests must be updated wherever they touch members. The connection test gets a devices(form) helper that looks up "ComboDevice" by name, and reads "TextStatus" by name. The tab-order test switches to a list of object names. The close-by-Return test finds "CommandClose" by name. What should stay pinned down is the behaviour as seen from outside. That covers binding by stable path, surviving a reopen, typing a path via "Other…" plus Enter, the list growing on the 2 s refresh, the tab order by object name, and Return on Close hiding the window. I'll grep the rest of the project for any remaining use of the old public names before building.